The weighted lead-field product M = K·Kw in each iteration step needs a full NE x 3N matrix for Kwᵀ. That matrix is formed on all cores and is then only read once by the multiply. We want this product without storing Kwᵀ whole, and we want the sums to stay bit-identical to what they are now.

Right now ApplyWeightBlocksT fills a whole KwT the size of K, with rows spread over the cores. Then ParMatMatTMultE multiplies K against it. That costs memory the size of the lead field plus a separate pass over it. The tile kernels read B straight from B.Items[j] + k0, so they only accept a stored matrix. I plan to declare a variant in this header that takes BRows and a callback, with the callback's signature given a name. Each thread would fill its own j0..j1 rows for one k0..k1 block into scratch and run all of A's rows over them. This keeps the existing tiling and the x87 path, unlike fusing the weighting into the tile loop.

The other file has to change as well. TOperands should carry row pointers and a BFirst offset, and TilePlain should take a count instead of k0/k1. The exact-step path stays as it is, but now uses its own serial WeightedLeadFieldT. A test should check that the new product matches MatMatTMultE on a stored Kwᵀ bit for bit. It should cover block edges that split a voxel's three terms, odd sizes, and the case with PreparedA given.